The key-code table code does not match the project's clang-format style. Short guard clauses each take three or four lines of braces, which makes the modifier-priority logic in functions like select_codes harder to scan than it needs to be. Running the formatter as it stands would also reflow the hand-aligned KEY_TABLE, whose columns (key, plain, shift, ctrl, alt) sit under a header comment. I want the file to pass the formatter cleanly, with compact one-line guards and the table left exactly as aligned. No key code or behaviour may change.

Today every early return in this file is a fully braced block. find_row wraps a one-statement loop body and a one-statement if in two sets of braces. codes_of, select_codes, read_codes and counts_as_key each spread one to five guards over many lines. The logic is just a priority order: Alt over Ctrl over Shift, then the typed letter, then the plain column. That order is easiest to see when each rule fits on one line. The formatter style the project is moving to probably allows short ifs on a single line and stops requiring braces around a single statement. The neighbouring source and test files get the same treatment, so this file has to follow.

The main risk is KEY_TABLE. Its rows are laid out by hand so that each value lines up under the header comment. A formatter pass would collapse that spacing and make the 89-row table far harder to audit against the PC key codes. I could reshape the table into something the formatter leaves alone, but that loses the column alignment, which is the whole point of the layout. So I will fence the table with clang-format off and on markers and leave its contents untouched. The related files do the same for CHAR_KEYS, CONTROL_KEYS and a test case table. The static_assert on the row count stays outside the fence, so it is formatted normally and still guards the count.

When I take out braces I have to keep each statement's scope exactly as it is. In find_row the for loop's body becomes the bare if, which is still one statement, so nothing moves outside the loop. Every other guard already has a single return as its body. The comment block in select_codes explains why a letter that types nothing falls back to the plain column. It stays where it is, directly above the letter check it describes. There are no else branches here that could attach to the wrong if.

Beyond this file, the other source file and the tests need the same style applied. That means single-line case labels, unbraced guards, and long initializer lists split one element per line. The project's formatter configuration probably needs a look to confirm it produces exactly this output, so that a later formatter run does not undo the work.

No new test is needed, because nothing changes in behaviour. The existing KeyTable tests already cover the column values, the modifier ranking, the Caps Lock letter fallback and keys outside the table. They must all pass unchanged. The one extra check worth making is that running the formatter over the touched files again makes no further edits, and that the table rows still read exactly as before.